Starting the player is slower and noisier than it should be. On a bare X display, with no window manager and no graphics driver, the first picture takes a noticeable while to appear, and the first frame can be held back further by the clock the player hands its frame timing. On a machine without a sound card, a "no audio device" line is printed at every start, even for a story that never plays a sound. The window should come up full screen promptly in every setup, and a missing sound card should be mentioned only when a sound is actually wanted.

Today `Open` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` directly and lets SDL present the window surface however it likes. It then opens the sound card inside a `QuietStderr` guard and reports "no audio device (...): playing without sound" straight away. `NowMs` returns `SDL_GetTicks()`, and the full-screen key goes through `ToggleFullScreen`, which flips the flag, calls `SDL_SetWindowFullscreen`, and redraws.

I see three separate sources of delay. First, SDL by default puts the window surface on an OpenGL texture. On a machine without a real GPU driver that pulls in a software renderer, and so all of LLVM, just to show a picture we have already drawn ourselves. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init` avoids that. Second, a full-screen request under X is something SDL asks the window manager to carry out, and it waits a moment for the answer. With no window manager, nobody answers, so we pay the whole wait. Third, `SDL_GetTicks` starts at 0 when SDL starts, and the frame gate probably expects a clock that has already been running for a while, so its first frame gets held back. I will switch to `CLOCK_MONOTONIC` in milliseconds since boot. That clock wraps in a `uint32_t`, so I still need to check that the frame gate compares times by unsigned difference.

For the window manager, I will detect one the standard way. I read `_NET_SUPPORTING_WM_CHECK` on the root window and require a single `XA_WINDOW` value. I look the atom up with only-if-exists, so a missing atom means no manager. If `SDL_GetWindowWMInfo` fails or the subsystem is not X11, I assume a manager is present, since other video systems always have one. Without a manager, "full screen" becomes a borderless window sized and placed at `SDL_GetDisplayBounds` of the window's display. A negative display index is clamped to 0. Leaving full screen restores the border, the 640 x 480 size, and a centred position. To avoid a visible jump, the window is created hidden, the mode is chosen, and only then is the window shown.

I will replace `ToggleFullScreen` with `SetFullScreen(bool)` so `Open` can use the same path. `Show()` moves out of it: `Open` already draws after showing the window, and the key handler calls `Show()` itself. The header gains `managed_`. The build must now link X11 and include `SDL_syswm.h`.

The sound message belongs to the audio device, not to the platform. `MixerAudio::OpenDevice` becomes void and keeps its own `QuietStderr` around the probe. It stores the reason in `missing_`, and the first `Open` of a sound reports it once and then clears it. That way a silent story prints nothing. The `Open` comment in the header must stop promising that the player "says so once" at startup.

A test should pin down several things. There should be no report when no sound is opened, exactly one report on the first of several sound opens without a card, and none afterwards. `NowMs` should be monotonic and not near zero at start. Toggling full screen once should give back a window of `kScreenWidth` x `kScreenHeight`. The window-manager probe itself is hard to unit-test, so I will check it by hand on a bare X server and under a normal desktop.